Meteograms of stations that report only every three or six hours come out as scattered dots rather than curves, because points more than an hour and an axis step apart are never joined. A single missing hourly report also breaks the curve. On top of that, when the chosen period reaches beyond what the archive holds, as with a 24-day chart on one day of data, the chart gives no hint that data is missing. If no report is drawn at all, it even loses its station title. The curves should follow each station's own rhythm. The chart should also say plainly where the archive's data starts or ends, or that there is none.

Today `DrawEntries` sets the gap beyond which curve points are not joined to the larger of one axis step and one hour, plus a small tolerance. That suits hourly stations and nothing else. A synoptic station reporting every three hours never gets a line, and an hourly station with one report missing gets a break in its curve. The function returns only a bool for the QNH label, so the caller learns nothing about which times were actually drawn.

I want the gap to come from the station's own cadence. I'll add a `ReportingInterval` helper. It collects the kept report times within the layout's period, using the same `SeriesReportKept` test and tolerance as the drawing, then sorts them and takes the median of the intervals between them. The median keeps specials between regular reports and a few missing reports from pulling the value off. The mean would be skewed by one long outage, and the minimum would collapse to the spacing of specials. Intervals under half a minute count as duplicates and are skipped. With fewer than two reports the helper returns 0, and the gap then falls back to a step term. I'll make that term two axis steps instead of one, so one missing report at coarse zoom does not break the line either.

For the note, `DrawEntries` returns a small `Drawn` struct: the qnh flag plus the first and last times of the reports actually drawn, held as optionals so "nothing drawn" is a real state. There is a related gap to fix here. The title was only drawn when the first kept report was read. If nothing is drawn but the list has entries, I'll read the front entry and draw the title anyway, so the station still names an empty chart. I must do this before `DcbClose`, and only when the list is non-empty.

`DrawMissingNote` puts one red line under the day labels, centred on the plot width. If nothing was drawn it shows text 7700. If the first drawn time lies more than a slack after `L.start`, it shows 7701 with that time. If the last drawn time lies more than the slack before `L.end`, it appends 7702 with the last time, joined by a comma when both apply. The slack is the larger of the axis step and the reporting interval. That way an ordinary offset between the period boundary and the first scheduled report is not reported as missing data. The note is skipped when it would be empty.

`DrawMeteogram` computes the interval a second time for the note. That walks the list twice, which is cheap next to the drawing. The text IDs 7700 to 7702 have to exist in the language tables. That needs checking, and so does `DateTimeToDDMMYYYYhhnn`'s output format, since a test will compare strings against it.

A test should open a 24-day meteogram on an archive that holds only one day. Drawing to a recording canvas, it should find the note text 7701 followed by the term's time, and also find the station name among the drawn texts. Alongside that, a short-period chart ending at the term should still render the same as a direct `DrawMeteogram` call. Ideally a case with 3-hourly reports would also confirm that the pressure curve joins its points.